Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and a small clock helper is copied into more than one file. The code should be brought back into the formatter's layout, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the access-log tests, two statements run past the column limit. One is the `ASSERT_TRUE(send_all(...))` call in `AStuckLogHoldsNoClient`. The other is the `::exchange` call that builds the request line inside the `request` lambda of `LostLinesAreAllReportedAtMostOnceASecond`. I will let the formatter choose the breaks. That means wrapping the assertion's argument onto its own line and splitting the concatenation at an operator, not inside a string literal, so the request bytes stay identical. The same pass reflows argument tables and conditions in the other test and source files.

The duplicated `monotonic_ms` helpers move to one shared declaration. Each file then needs the right header, which I probably still have to check. Renaming the poll timeout local from `wait` to `timeout_ms` avoids reusing the name of the libc `wait`. Nothing here should change behaviour, so no new test is needed. The existing suite should pass as before, and a formatter check should report no differences.